When a station run is given a port list that names a port that does not exist, alongside a real tracker, that port should fail on its own row. Its message should read plainly, without the command-line hint about "travo-cli ports". The tracker beside it should still answer normally, and the run should exit with status 2.

Today TrackerCommand::OpenPort, when devicePath is empty, always writes "A porta COM%1 não existe (travo-cli ports lista as portas)." after the opening-error line. That pointer to "travo-cli ports" makes sense for a person at a terminal running one command. In a station, each port is a row of a table, and the window has its own list of ports, so the hint is noise in that row's status. I'll keep the message text and make only the parenthetical depend on output_.alone(). A separate message path for stations would duplicate the wording and drift over time.

The station test pins down three things. A tracker plus COM7 run through identify exits with 2. The tracker's row reads "OK". COM7's row reads exactly "A porta COM7 não existe.", with the final period kept and no hint. How the row text is taken from the Err output is probably handled elsewhere, and I need to check that it drops the "Erro ao tentar abrir a porta." prefix.